Some values that a backup job chooses its later work by are written into the job's bag: the skip-catalog option given with "-sc", the application type and the snap engine type. When writing one of them fails, the step carries on, and every later step reads the default instead: a cataloged job, no application type, no engine. The job then quietly does the wrong kind of work. The step that cannot keep the value should fail instead, and say why, including the bag's own reason.

Each of these values is probably written with a CBag::Write whose result is dropped. That is harmless for most options but not for these, because later readers branch on them. Skip-catalog, with index-content, decides whether indexing happens at all, the application type decides whether the NAS-client check runs, and the engine type decides whether the array path runs. The related read sides are being made strict too: a failed read of these keys is an error, never a default. Strict reads only help if the writes are strict as well. Otherwise the bag simply lacks the key and reads back cleanly. So command-line parsing, InitializeJobObjects and RetrieveJobOptions each need to check their write. They wrap the bag's error in messages naming the value: "Failed to keep the skip-catalog option \"-sc\"", "Failed to keep the application type id [29] of the job", "Failed to keep the snap engine type [48] of the job". The bag's reason stays beneath each one.

I keep the failure in the step that owns the write rather than leaving it for a later reader to notice the gap, because a missing key cannot be told apart from a real default. "-sc" probably writes the glance path alongside skip-catalog, so a failure on either key should give the same skip-catalog message from the command-line step. The test should inject a CBag::Write failure for each key and run the three steps in order. It should check that the expected step is the first to fail, and that the error carries both the step's message and "no memory".